When a writer keeps its working folder, the only thing it can say about a folder that has gone missing is whether it was made or not. Only writers of the index alone should make entries there, and a writer's own folder beside it has to be remade differently. The writer therefore needs to say how a missing folder is made again, so that a folder gone is not remade wrongly.

Today ItlClIndexWriterLock::keepWork takes a `made` flag and hands it straight to ItlClWorkFolderHold::keep. The keep happens only while the lock has holders, and the hold object is created on demand. A boolean can only say "remake it or don't." Now the index's "TMP_<name>" folder and a writer's own folder beside it need different remaking rules. The first is made only where writers of the index alone make entries. The second belongs to the writer and is removed once empty.

I am replacing the flag with the ItlEnWorkRemake enum, forward-declared in the header, and passing it through unchanged. I am not adding a second flag, because a flag pair would allow combinations that mean nothing. The early return when there are no holders stays. ItlClWorkFolderHold::keep and every keepWork caller, probably ItlClIndex::keepWorkTag and keepWorkFolder, must switch to the enum. Tests should pin down that a missing folder is remade per each remake kind, and that a writer's own folder still goes once empty.